Across the codebase, "undo on scope exit" cleanup is written as one-off local structs with destructors, plus a file-local RunScope class and a Finally template. Replace these ad-hoc helpers with one standard idiom, so cleanup stays readable and consistent everywhere, including in Deletecurrentlyselectedmod1Click.

In Deletecurrentlyselectedmod1Click I set deletingMods_ to true. A local struct Reset then holds a reference to the flag and clears it in its destructor. That way the flag drops back to false however the function leaves, whether by early return or by an exception out of Button2Click or the loop. The same shape appears across the project: EndOfRun, Restore, RemoveFolder, Cleanup, the RunScope class wrapping std::function, and a Finally template with a deduction guide. Each is a small bespoke type that readers have to parse again. Qt already ships qScopeGuard, so I will use it with a lambda capturing this, which clears deletingMods_.

Behaviour has to stay the same. The guard must run on every exit path, and it has to be declared after the flag is set so that it can't fire early. That also means the guard belongs after the run.Refused() early return, as the struct is now. Each file needs an include of QScopeGuard. Any test should check that deletingMods_ is false after both a normal pass and an exception thrown partway through.